Error messages about saving pictures hard-code the article "a" before the format name. That reads wrong for names that start with a vowel sound, for example "a AVIF picture". The same problem shows up wherever a container or format name is dropped into a message. Messages should pick the right article so users see grammatical text.

Right now findEncoder fails with "Cannot save a %1 picture: this FFmpeg has no %1 encoder.", and encodePicture builds its failure prefix "Cannot save a %1 picture: " in the same way. Both put a fixed "a" in front of encoding.formatName, whatever that name is. The lossless cut's HEVC message and the muxer's packet-form message have the same flaw with container names. I want a single shared helper that prepends the correct article, and I want every one of these messages to use it. That beats hand-fixing each string or writing "a/an" everywhere.

In findEncoder the one placeholder is used twice, so I need two arguments: the name with its article, and the bare name for "no %2 encoder". encoding.formatName is a C string, so I convert it with QString::fromUtf8 before passing it in. A test should cover a vowel-initial format, a consonant-initial one, and probably an acronym such as "MKV" or "HEVC", whose spoken sound differs from its first letter. That case is the risky one for the helper. It should also check that the "no … encoder" part still names the bare format.